The record JSON and everything built on it (state messages, metrics, summary) does not treat "not provided" the way the parsers actually store it. A frequency the device does not report is stored as the parser's all-zero fill, not the marker, so it can show up as a real value. The DC battery arrays always print all their slots, even past the counts dc_m and dc_n, and so repeat an earlier reply's numbers. Unreported values should be left out, and battery values beyond their count should be null. Rectifier group and module values keep their marker and stay omitted.

The record tests build images by hand. For the AC channel's frequency they write the marker, so they pass against a rule that only recognises the marker. The parser does not store the marker there. It stores its fill, four zero bytes, so a real image with an unreported frequency probably slips through as a value. The tests in several places (record values, summary, metrics) should write what the parser writes. The layout for the AC f field then has to treat that fill as not provided. A frequency of exactly zero is not a meaningful reading, so leaving it out costs nothing.

The DC record is worse. m_values and n_values are fixed arrays of six slots, and the parser fills only as many as dc_m and dc_n say. The slots past the count keep whatever an earlier reply put there. Today the JSON prints every slot, so the state message shows the stale values as if current. I want the rendering to honour the counts. Slots at or past the count become null rather than disappearing, so array positions still mean battery index. If a count is larger than six, the parser stored none of them, and the whole array has to be null, not clamped to six. I prefer nulls over shortening the array because consumers index by position and the state-message format already prints a fixed array.

The rectifier record is a separate case. There the device itself sends the marker, and the parser keeps it as received. group_value and each module's module_value must keep being recognised by the marker and left out. I want a test that pins this down, so that widening the "not provided" rule for AC does not accidentally change RC.

In the test I put distinct battery values, a negative one included since a discharging battery reads below zero. I set dc_m to 2 and dc_n to 7. I expect the first m value to come through exactly, the third m slot to be null even though it holds data, and the first n slot to be null. For RC I build a one-channel image with the marker in group_value and in the module value, and expect both keys absent. Elsewhere the scenario DC image used by the state-message test now needs dc_m set to 2, and its expected output changes from a 0.0 third slot to null. The metrics and summary fixtures switch to the zero fill as well.